The game's source files no longer follow one formatting style. Include lists are out of alphabetical order, so a header can sit between two unrelated groups. Some switch statements put a case label, its body and its break all on one line, while others use one statement per line. There is also a stray blank line after the anonymous namespace. We want these files to match the project's formatting conventions, with no change in behaviour, so that later diffs stay small and reviewers see only real edits.

In this file the includes start with the ai, commands and presentation headers, and then the rules, record and window headers are mixed in among the presentation ones. The order is therefore neither alphabetical nor grouped. In the sibling files the rules/trust header jumps around in the same way. In bootSequence, cases 6 through 9, case 12 and the default case are each squeezed onto one line. Cases 10 and 14 use one statement per line. After the closing brace of the anonymous namespace there are two blank lines before bootStart.

I want a purely mechanical pass that does what a clang-format run would do. Includes get sorted alphabetically by path, so the presentation headers stay together, followed by record, rules and window. Every case body goes on its own lines with break on a separate line. The extra blank line is dropped. The other files get the same sorting and the same re-wrapping of long showMail initializer lists and string concatenations. Fixing only the worst spots by hand would leave the inconsistency in place, and the next formatter run would bring the noise back.

The risk is changing meaning by accident. Moving a case body must not lose or reorder a statement or a break. Reordering includes is only harmless if no header depends on being included after another one. That probably holds, but a full build will confirm it. No test has to pin anything new. The existing tests, or a playthrough of the boot sequence, should show the same screen text and timer behaviour as before.